The CLI bench and the record bench each carry their own copy of the same two helpers. One runs a child under GNU time and reads back wall time and peak RSS. The other starts the substitute board simulator and reads its first line. The copies have already drifted apart. They take different argument types, return a pair in one place and a struct in the other, and use different class names. I want both benches to share a single definition of each helper, so that how a child is measured and how a simulated board is started cannot differ between the figures the two benches report.

In the CLI bench, Measure takes a QStringList command and runs /usr/bin/time with "-f maxrss=%M" in front of it, sending stdout to the null device. It waits up to 120000 ms. It returns wall milliseconds, which include time's own start, together with peak RSS in MiB, parsed after the last "maxrss=". If the child exits non-zero or the marker is missing, it prints stderr. Sim starts NB_SIM_PATH with the given args, waits for ready read, keeps the first trimmed line, and kills the simulator in its destructor. The record bench has near-identical logic in different shapes: a Run struct, a QByteArray program with a QList<QByteArray> of args, and a SimBoard fixed to "serial".

I plan to move both helpers into a shared childrun.h. There, MeasureUnderTime takes a full QStringList command, program first, and returns a TChildRun with ms and maxRssMiB. TSimChild takes the simulator args and owns the process. A QStringList command suits both callers. The CLI bench already builds its commands that way, and the record bench can pass applicationFilePath() as a QString instead of encoding it to bytes. I keep the struct rather than the pair because named fields read better at the call sites. The record bench used the struct style, and only the CLI bench had the pair.

In this file the anonymous namespace keeps only kRuns. The serial and telnet boards become TSimChild objects with the same args as before. The loop reads run.ms and run.maxRssMiB. The behaviour to keep is the 120 s wait, the null stdout, the last-index parse that yields 0 when the marker is missing, and the stderr report on failure. The simulator's first line feeds the commands, so the accessor on TSimChild has to give the same trimmed string that First() gave. I still need to check which name the header uses for it and make the runs table match. The record bench also needs to construct two TSimChild objects in an array, so the type has to allow that initialisation.

To check the result, run both benches and confirm the medians are still produced, that RSS stays nonzero, and that each simulator is killed when its object goes out of scope.